The calculation settings in a preference set are held as their own loose fields and indexed arrays. They duplicate the calculation options a disease already stores, so moving values between a preference set and a disease's options means translating field by field, and the two copies can drift apart. The preference set should hold these options in the same shape a disease uses. Existing saved sets must keep working: the CalcPrefs table must keep the same columns with the same stored text.

Today Tcalcsettings keeps Agegroup, the smoothing flags, BirthPrev and Only0 as single members. The rest sit in arrays reached by index: Maximum and Enforce for the three values, Weight and Ign over kVariableCount, Exact, and Simplex for MaxIter, Precision, Simplex, Alpha, Beta and Gamma. Columns() maps these indexes to names through local name tables. A disease already stores the same options in a row type, probably CalcSettingsRecord in core/engine/calc_settings.h. Keeping a second parallel layout means every copy between the two needs hand-written index-to-field glue.

I could keep the arrays and write converters, but that only moves the duplication elsewhere. Instead I'll make the calculation options one Options member of the disease's row type. Only Graphopen, Tableopen, MaxIterWarn, AdditIter and FitReport stay local, since they are window and reporting state. Columns() then binds each column name directly to a named field of Options.

The record's defaults may not match what preference sets have always written. CfatValue needs an explicit "2.0" after resetting Options, and I should check the others, such as Precision and FitSmoothness. I also need to confirm that the record's ignore flags mean the same as Ign, which is true when the Ignore box is clear. The trends' "Apply" field has no column and stays unused. Every caller using Calc.Agegroup or the old arrays, such as the window transfer code and existing tests, has to move to Calc.Options.

A test should save a fresh default set and read back CalcPrefs text column by column, including Agegroup "6", CfatValue "2.0", Precision "1.0E-09" and FitSmoothness "0.00001". That pins the stored format against silent change.